The limits that every reader honours are owned by the platform layer: the platform header pulls in the limits header, and tests lower limits through the platform's test switch. Limits are shared policy, not a platform concern. They should be set and reset beside the limits themselves. The platform should keep only what it needs, its largest-block cap, so a lowered limit still bounds platform allocations.

Right now the platform header includes common/limits.h and declares setLimits and resetLimits in vc::plat. The platform source holds a whole Limits record in gLimits and also defines vc::limits() from it. The only field the platform actually reads is largestBlock, which it uses in detail::maxBlock. So the platform depends on the whole limits record just to cap memAlloc. I'll move the setter, resetter and accessor into the vc namespace and declare them next to limits() in the limits header. The platform gets one narrow setter, setLargestBlock, plus a uint64_t default of 0x7FFF0000. The limits code then pushes largestBlock down to it whenever limits are set or reset.

The callers that must follow are the tests, test helpers and fixtures that call plat::setLimits and plat::resetLimits. They switch to vc::setLimits and vc::resetLimits and include common/limits.h themselves. The hand-off still needs its own implementation, and the reset has to restore the platform's cap as well. The Ground test pins this down: after vc::setLimits({.largestBlock = 64}), plat::Block().alloc(65) must fail.